The unauthorised-ONT table model's header still uses Polish identifiers. The constants, the row struct and its members, the methods and the custom role are named kIkonaZnaleziony, Wiersz, zastap, ustawIkone, maNowe and so on. It also refers to the view as "lv2". The rest of the provisioning code is being moved to English names, and this model should match it. Its API should read naturally in English. Behaviour must not change: the same columns, the same icon meanings (0 found, 1 added), and the same refresh semantics.

The model keeps a list of rows. Each row pairs an unauthorised ONT with an icon index. Refreshing resets the model and gives every row icon 0. Setting an icon on a valid row emits dataChanged across that row. A query reports whether any row still has icon 0. The data method serves the icon index under a custom role, the decoration in column 0, and in columns 1 to 5 the ONT's fields as display text.

The core struct is being renamed to UnauthorisedOnt, and its fields typ and macSn become ponType and serialOrMac. This header therefore has to follow. I'll rename everything in one step: kIconFound and kIconAdded, IconRole, Row with ont and icon, replaceAll, rows, setIcon, hasNew, and the static icon(int). I'll also fix the header comment to name unauthorisedView. I won't keep the old names as deprecated aliases. The model is internal to provisioning, so leaving two vocabularies in place would defeat the purpose.

One subtlety is that the static icon(int) now shares its name with the Row member icon. Inside data, the unqualified call icon(w.icon) still resolves to the static function, because the member is accessed through w. The matching source file must be renamed in step, as must the controller callers and the data switch that uses the new core field names. Other references to the old names probably need a look too. Tests should pin down that replaceAll sets icon 0 on every row. They should also check that setIcon ignores out-of-range rows, that hasNew flips once all rows are marked added, and that IconRole still sits at Qt::UserRole + 1.